The check "am I the only holder of this shared pointer, so I may reuse or refill it in place" is written by hand as a raw use_count() test in many places, and null handling differs between them. We want one shared, consistent way to ask it everywhere.

In this estimator file, two places decide whether a TrackingPoint can be recycled. spareInlier pops spareInliers until it finds a pointer with use_count() == 1. evaluateResult moves inliers with use_count() == 1 into spareInliers. Elsewhere the same question is asked slightly differently: some callers add a nullptr or truthiness guard first, others rely on an empty pointer reporting 0, and one asks the negated form. Each copy is a chance to get the rule wrong, and there is no single place to document it or tighten it. So I am replacing every such test with ovrix::common_code::isSoleHolder from common/core/SoleHolder.h. A local helper per file would just spread the copies again.

The helper must return false for an empty pointer. The callers that drop their explicit null guard depend on it, and here a moved-from or empty entry must never be handed out as spare. Behaviour in this file should otherwise stay exactly as it is. The other users also need the new include.

A test should check three cases. A sole-held inlier is recycled. One still held by another copy is skipped. An empty pointer is neither recycled nor returned.